Three small things look wrong in the forms. The ship-count box can be too narrow for the largest count of force lines a scenario file can hold, so big numbers get clipped. When a user picks an entry from an editable list with the keyboard (the generator's nation list, and the editor's ship and player/computer lists), the chosen item can show scrolled rather than from its first character. And pasting a name only strips ordinary spaces: tabs, non-breaking spaces and line breaks get through. All three should behave properly.

Today the fidelity test checks only that each count label sits clear of its count box and shows its whole text. It never asks whether the box can hold the widest number it may have to show. I want it to measure the box's inner width: the width minus the style's PM_DefaultFrameWidth on both sides, minus the line edit's 2-pixel margin on each side. That width has to fit the advance of "1048576", which is the most force lines a file can hold. The fix belongs in the code that places the box, and it should widen the box leftward from its right edge so the layout to the right stays put.

For the lists, the current check sets the generator's Nation index directly, without focus, and looks only at cursorPosition. That misses the real case. With focus in the combo, a Down key selects the next item, and the line edit then holds all of its text selected and can be scrolled to the end. So for each of the generator's Nation and the editor's ship and playcomp, I reset to index 0, activate the window, wait until it is active, give the list tab focus and press Down. The test then expects index 1, cursor 0, and selected text equal to the current text. Before that loop I set the editor's Nation to 0, probably so the editor's ship list has entries to step through. QVERIFY2 carries the list's name so a failure says which list broke.

For the paste check, the clipboard now holds a tab, a non-breaking space, a vertical tab and a newline. The name must still come out as "Korg", so every kind of blank is dropped, not only the space.